Trim the narrow edge-case guard tests from the suite. The one here checks the manager's position and latency text formatting. Companion guards for other areas go too. The aim is a leaner, more focused suite, while the remaining tests still build and pass.

Right now ManagerStatus.PositionAndLatenciesShowAsText pins several ends of the formatting helpers. Manager::PositionText prints a sign for -144000 at 96000. It prints no sign for less than a millisecond (-95). A zero rate gives " 0:00:00.000", and INT64_MIN at rate 1000 gives a very long hour field. Manager::LatencyText truncates 1439 at 48000 to "29ms" rather than rounding, and gives "0ms" at rate zero. The same pruning also drops guards for the node catalogue, patch byte rounding, version-seventeen loading and unmatched note-ons. So I am removing this whole test rather than reworking single expectations inside it.

Once it is gone, nothing in this file pins those formatting rules. I accept that as part of the trim. I need to check whether any include or using declaration here served only this test, for example whatever supplies INT64_MIN or the Manager header. The other files drop headers and aliases that became unused, and I should do the same here if something is now dead. The LevelMeter and ManagerListeners tests stay as they are. No new test is needed, but the file must still compile and the remaining tests must still pass.